The document command handlers, such as Setup Gage Info and Report, and the file commands still take the analysis-layer CQuorvelwDoc. The document layer should work on its own measurement-document type so that the document code no longer depends on the analysis class header.

Today OnSetupGageInfo and OnReport take a CQuorvelwDoc&. The file commands do too: StartUp, SaveModified, OnFileNew, OnFileOpen, OnOpenDocument, OnSaveDocument, OnFileSave, OnFileSaveAs, CanExit and OnNewDocument. Their implementations include analysis/QuorvelwDoc.h. The functions mostly use document-level operations (the modified flag, path and title, UpdateAllViews, the report toggle and the gage dialog), but OnNewDocument runs LoadRawData and the analysis, and OnOpenDocument analyses a measurement again. So I retype them to MeasurementDocument& and switch the includes to document/MeasurementDocument.h. Behaviour stays the same.

I am not converting everything at once. OnCreateCompensation and LoadRawData still take CQuorvelwDoc&, so their headers keep that forward declaration next to the new one. I will probably check that MeasurementDocument supplies every member these bodies call, such as OnUpdateReport's argument type. I also need to check how CQuorvelwDoc and MeasurementDocument relate, so that callers still pass the right object. Existing tests of report toggling and gage info storage should pass unchanged against the new type.